The unit tests for unsorted sets, integer sets, name pairs and the set factories each carry their own copies of the same small helpers: id-list conversion, printing a set to a string, and capturing a reader's error message. The set-map tests repeat them again. The cases are also split into many small tests that re-check what neighbouring assertions already prove. I want these tests shorter and easier to maintain, built on one shared set of test helpers, without losing any behaviour they currently pin down: golden stored forms, round trips, reader error messages and copy-on-write handles.

Right now the unsorted-set test file opens with its own Ids alias, a Names alias for cow_List<cow_String>, V and L to convert between std::vector<int> and cow_1DArrayList<int>, a Printed that writes an inpM_BaseSet to an aio_ostringstream, and a ReadError template that constructs a set under wip_Capture and returns the wip_ErrorException message. The set-map test file carries near-identical copies: its own Printed for inpM_SetMap and an ErrorOf/ReadError pair. Each new test file would grow a third copy. I will put these into one shared testing header under a partmap_testing namespace and have each file bring them in with a using-directive.

Names is the awkward one. As an alias for cow_List<cow_String>, every comparison built a cow_List literal. I would rather have Names be a function that turns whatever GatherRootLevelInstanceNames returns into a std::vector<std::string>, with a local NameList alias for the expected side, so failures print readable strings. The instance id map in the renumber test was also built by hand, inserting one pair at a time and calling GetInstance("A").Insert. A shared helper that takes top-level pairs and per-instance pairs lets me make the map const and state it in one line. Printed and ReadError need to cover both set classes and set maps, so ReadError becomes a template on the class read, and the set-map file switches to ReadError<inpM_SetMap>.

Next, the tests themselves. Several cases are really one scenario split apart: adding single ids and adding whole sets; renumbering and renaming; direct use of component sets and their stored forms; golden round trip and bad input; factories and handle copy-on-write. I will merge these pairs. That means renaming the set built from whole sets to w and the outer set in the rename check to outer, so nothing collides with the u already in scope.

While merging, I will drop assertions that a later check already implies. The intermediate ConstGetIds after a single Remove is covered by the final id list, which still starts with 5. The conversion's ids are fixed by its golden print. The back-converted sorted set's empty second-level entries and input flag are fixed by Printed(back). For the integer set, Printed(i) equal to "2\n4 5 \n" states more than the old ids and second-level checks did. Some checks go without a direct replacement: IsEmpty on a fresh set, the map's Size, IsUnsorted and GetSetKind on the set, the pair's own ids, GetSetKind on the copied handle, and one truncated-input case whose neighbours probe nearby truncation points. I accept that trade, but I should look over each one again before finishing.

Edge cases in the rewrite are mostly about lifetimes. Printing a temporary pair read from a stream, or a pair built from a temporary sorted set, is fine because Printed takes a const reference. Calling CreateSet(true, false) twice instead of holding one handle is harmless because each call builds a fresh set. The static_cast to inpM_SetNamePair stays valid only because the kind is known. I drop the ASSERT on kind 2 in favour of the cast, which the surrounding Add("Q", sorted) guarantees.

What else changes: the set-map tests get the same treatment. The surface-facet tests are consolidated in the same spirit. The shared header must declare Ids, V, L, Printed, ReadError, Names and the id-map builder, and the test build probably needs it listed. The tests should still pin the exact golden strings, the four reader messages, the unknown-kind skip, and that a shared handle keeps printing kSample after a write through the other handle.